Window-painting tests are flaky on a busy machine. They sleep for a fixed time and then read pixels, so a window that paints late gets captured half-drawn. These tests should wait until the picture has settled, with a generous upper bound, so they pass reliably under load without slowing down quiet runs.

Today the shared test helpers only offer Pump(ms), which dispatches messages for a fixed time. Callers guess a delay, such as 600 ms before reading client pixels or 300 ms before grabbing a preview from the screen. Then they capture once. A loaded machine maps and paints windows late, so any fixed delay is either too short there or wastes time everywhere else. What a test actually needs is a picture that has stopped changing. So I want a generic helper that takes a capture callable. It pumps briefly (50 ms), captures, then keeps pumping 100 ms and recapturing until two consecutive captures compare equal. It returns the last capture. The wait is bounded by a timeout defaulting to 20 seconds, so a window that never settles (a blinking caret, say) still ends the test instead of hanging it.

Making it a template over the capture means it works for any pixel type. Each Pixels struct therefore needs operator==. One can be defaulted. The RGBQUAD one needs a memcmp after checking the dimensions. The caret has to be hidden before the steady wait starts, otherwise its blink keeps the two looks from agreeing. Tests should then just assert on the returned picture.